When a user types a value outside a numeric field's allowed range, the app needs to tell them plainly. The message should say which value was rejected, which field it was typed into, and what range that field accepts. It should also make clear that the field kept its previous value, so nobody thinks the entry was accepted or silently changed.

The current messages for refused input are per kind. kMsgInteiroForaDoIntervalo covers integers and says "informe um número inteiro de %2 a %3". kMsgInteiroNegativo covers negatives. Neither echoes the rejected value. Neither can describe a range whose lower bound is exclusive, such as a rate that must be above zero. Fields with decimal values probably have no clear out-of-range text at all. I want one general message that names the rejected value, the field and the accepted range, and says the field kept its value. The range text has to be a separate piece because a closed range and an open-at-the-minimum range read differently in Portuguese. So I add two range fragments that get substituted into %3, rather than adding one message per bound type.

The validation code that rejects input needs to choose the right fragment, format the numbers the same way the field shows them, and use this message. Whether the existing integer message is still needed should be checked. A test should cover both range phrasings and confirm the displayed value stays the same after a rejection.